Several test suites each repeat the same two pieces of setup by hand. One is a scratch working directory: create a temporary directory, remember the current path, switch into it, and switch back at the end. The other is a lookup of a named child widget that aborts when the child is missing. The restore step is easy to forget, and in the help-key test it is skipped whenever a check fails early. The tests should share a single helper for each of these chores, and the working directory should always be restored, even when a test fails.

Today the main-window test's `child<T>()` calls `findChild` by name and calls `qFatal` if nothing comes back. The window-port test has a copy of the same code. The help-key test creates a `QTemporaryDir`, saves `QDir::currentPath()`, calls `setCurrent`, and restores the old path only as its very last statement. A failing `QVERIFY` or `QTRY_VERIFY` returns from the test function early, so the process then stays in a directory that is about to be deleted. Later tests in the same binary inherit that directory. Other suites keep an `m_previousDir` member and restore it in `cleanup()`, which works but repeats the same boilerplate everywhere.

My plan is to add a shared test support header with a scope-bound temporary working directory, `TemporaryWorkingDir`, and a `namedChild<T>(parent, name)` helper that keeps the fail-hard behaviour. I prefer RAII over a shared base test class because the suites hold their fixtures differently. Some use a local in a single test and others use a `unique_ptr` member reset in `cleanup()`, and an object that restores on destruction fits both. It needs an `isValid()` so callers can keep their `QVERIFY`. It should change into the directory only when that directory was actually created. On destruction it must restore the previous path before the directory itself is removed. The member order in `cleanup()` (window and devices reset before `m_dir`) still lets the window and devices go away first.

Every suite using the hand-rolled pattern gets the same treatment: window port, MSComm, fake device, window startup, help window, and this one. The now-unused `QTemporaryDir` includes go away. A test for the helper should pin down that the current path returns to its original value after destruction, and that file writes land inside the temporary directory while the object is alive.